The view math only maps model points to window coordinates. Nothing maps a window position, at a given depth, back to the model point behind it, which the mouse handling needs. It should report failure when the view matrices cannot be undone.

Today ProjectPoint multiplies projection by modelview and divides by w. It maps x and y into the viewport and depth into 0..1. TransformPoint does the divide. Undoing this needs the inverse of that combined matrix, and nothing computes one. I add a general 4×4 Inverse using Gauss-Jordan elimination with the largest pivot in each column. I do not rebuild inverses from LookAt or perspective parameters, because the GL path loads these matrices as given. A zero pivot returns none. This relies on a default-constructed Matrix4 being the identity, which I probably should confirm.

UnprojectPoint maps the window point back to −1..1 in each axis, then applies the inverse through TransformPoint. It also returns none for a zero-width or zero-height viewport. Tests should pin down three things. A ProjectPoint then UnprojectPoint round trip should recover the point. A matrix with a zero leading diagonal needs a row swap and should still invert. A singular matrix should give none.